When another program, such as a backup or the sqlite3 command, holds the index database while the background indexing runs, the indexing sits inside the store's statement lock waiting on the index's busy timeout. The writer and deleter need that lock, so recording and deletion stall. After the wait the indexing treats the refusal as a failure and gives the work up. Indexing should notice that the index is held, leave the statement lock free, keep the stretch for a later try, and still stop promptly when asked.

Today `dvrRecordIndexer::index` returns a bool. It is false both when the stop flag was raised and when the database refused. It takes the statement lock, then runs "BEGIN TRANSACTION", the deletes and inserts, and "COMMIT". A plain BEGIN is deferred, so the write lock is only requested at the first write. A busy index therefore shows up as a statement waiting inside the held lock for the connection's whole busy wait, and then as a failure the caller cannot tell apart from a real refusal. The scan thread has no way to say "try again later".

I'll make `index` return an enum: `indexed`, `held`, `failed` and `stopped`. I'll also open the transaction with "BEGIN IMMEDIATE". That takes the write lock up front, so when the connection's busy wait is 0 a held index fails at once, before any row is touched and without lingering inside the lock. When BEGIN or COMMIT fails, I check `lastFailureWasBusy()` to map it to `held` or `failed`. On a COMMIT failure I read that flag before calling the rollback helper, because the rollback would overwrite the last failure. The early skip through `mayIndex_` still counts as `indexed`.

Several callers need updating. The storage rebuild keeps its all-or-nothing behaviour by comparing the result against `indexed`. The scan thread has to retry `held` stretches with growing pauses, outside the lock, and wait on a condition variable so a stop ends the pause at once. Whether the scan thread's connection really uses a busy wait of 0 still needs a look. The test should hold the index from another connection and check three things: the statement lock can be taken within well under the 10 s busy wait, a "held" message gets logged, and the work finishes once the holder lets go or ends promptly on a stop.